When the login window opens for an account set to log in automatically, it first asks the desktop's secret service for the stored digest. That bus round trip happens before the window is first painted, so the window appears late. The window should show the account and a masked password at once, and fetch the digest and start the login only after it has been seen.

Right now CLoginWnd::Initialise reads the remembered records, finds the one marked last_login, and calls accounts.LastLogin for an auto-login account. That call is a round trip to the secret service. Only after it returns does the code fill the fields with the digest, set LoginUser's password and send the login, all before the first paint. I want Initialise to fill in only the account, show the password label as a mask, and keep the focus on the label. The digest lookup, the field fill and SendLogin move into a separate step, UseRememberedLogin. That step runs after the first paint plus one more event-loop turn, so other work waiting on the paint goes first. A window that is never exposed is never painted, so it needs a fallback wait, kRememberedLoginWaitMs.

The deferred step has to check that the window is not closing. It also has to check that the record it reads still names the remembered account, and use an empty digest otherwise. A toolkit test should cover the helper: it runs once after the paint, runs after the wait when there is no paint, and never runs if the widget is destroyed first. The login test should show that right after ShowWindow there is no progress box, the account and the mask are shown, and the password input is empty. Once WM_REQ_LOGIN arrives, the input, the LoginUser snapshot and the progress box should all be in place.